A hardware MIDI port reached by several paths, such as through a fork of Midi Through ports or behind Through ports that read each other in a loop, gets several copies of each message. The output paces it by a single copy's size, or, in a loop, by the buffer's room alone. A system exclusive message that fits the port's buffer once can then arrive as copies the buffer cannot hold, and the system drops one silently. Such messages should go only when every copy fits. When they cannot fit, they should be dropped visibly and reported once per port.

Today the size check for a wire is on one message. `tooLargeForWire(Reader&, bytes)` reports a system exclusive message larger than the port's whole buffer and marks that reader's queue as already said. The pacing model already counts every path to a wire, each as often as it reaches it. Loops are the exception: behind forwarding readers that pass messages round, the header comment says the wire gets an unknown number of copies and is fed by its buffer's room. `feedWires` passes a `looped` flag that `paths_.feeders` returns into `pacer_.feed`, and that flag is what switches the wire to room alone.

That leaves a gap. A 2,500-byte message sent through a fork reaches the port twice, which is 5,000 bytes in a 4 KB buffer. Each copy alone passes the check, so the message goes, and the kernel's bridge to the rawmidi device throws one copy away without a word. In a loop it is worse, because room alone says nothing about how many copies are coming. The same loss happens for copies that would fit the whole buffer but not what it has free right now.

The copy count is knowable, so I want it counted. The system's hop limit bounds how often a message goes round a loop. The backend can report that bound in `readersBehind()` as one path per pass, through `Behind::paths`, and the pacer then treats a loop like any other multi-path wire. The `looped` flag leaves `feed`, and the loop warning changes its wording: a hardware port in the loop now gets every message that often. The pacer should decide against the total bytes of all copies. If the total exceeds the whole buffer, the message can never go, and it is dropped for each reader that feeds the wire. If the total fits the buffer but not its current room, a system exclusive message cannot usefully wait in a line like notes do, so it is dropped for that reader and counted.

Because the failure now belongs to a port and a copy count rather than a reader, `tooLargeForWire` should take what the pacer reports, a `KTMIDIWirePacer::TooLarge` carrying the wire and its copies, along with the message's own size. It looks up the wire's reader, which may already be gone, and says it once a port through `tooLargeSaid`. With one copy it keeps the old wording. With several it names the copies. The shared failure text from `tooLargeForAWire()` should mention copies as well. I also mean to revisit `pathsChanged`: it probably should plan a paced pass only while the reader is actually kept, and a began pass when it has a backlog.

The header comment needs rewriting to match: the every-copy rule, the two ways a message is dropped, and loops counted by the hop limit. The comment on `readersBehind` should describe the per-path counts.

A test should cover three shapes: a fork whose copies exceed the buffer, a loop whose copies exceed it, and a loop whose copies fit the whole buffer but not always its free room. Each should run with a burst of notes followed by periodic system exclusive sends. It should pin down that the port never receives more than its buffer has free, so the fake's dropped count stays at zero. It should also check that the "larger than the whole buffer" line appears exactly once where the copies never fit, and that messages which fit go out whole.